Several places open Windows handles by hand (find handles, file handles, process handles) and close them with a separate call at the end. If anything exits early or throws in between, the handle leaks. I want every handle released automatically however the function exits.

Walk calls FindFirstFileW and returns early if the result is INVALID_HANDLE_VALUE. It then loops over entries, recursing into subfolders and calling onFile. FindClose runs only after the loop finishes normally. The `continue` for dot names still reaches the loop condition, so that path is fine. But if onFile or a nested Walk throws, this level's find handle is never closed. Since each recursion level holds its own handle, an exception deep in a tree can leak several. The same manual pattern appears in FilesIn, RemoveTree, WriteFile, ReadWholeFile, SaveWindowPicture, MakeFileOfSize and RemoteBuffer, so I'll fix them together.

I'll use the RAII owners from gui/toolbox/scoped.h rather than wrapping each body in try/catch. A find handle owner must treat INVALID_HANDLE_VALUE as empty and close with FindClose. CreateFileW handles also fail with INVALID_HANDLE_VALUE but need CloseHandle. OpenProcess signals failure with null, so its owner needs a different empty test. That is why there are separate types and not one generic wrapper. A test should walk a nested tree and then remove it, to pin down that no find handle stays open.